Today the program starts without any MIDI system attached, so it never lists real devices. It should use the system's MIDI: ALSA by default, or JACK when BREVANE_MIDI_API=jack. When no MIDI system or no device is found, or the user passes 'n' on the command line, start-up should say in the status bar that it is working off-line.

In main, the startup options get paths, the parsed command line and a voice-list factory, but no MIDI setup. Because of that, frmStartup probably falls back to a MidiInitSetup with no backend, and the user never sees real ports. I plan to add a makeMidiSetup factory that wraps platform::createSystemMidiBackend() in a MidiInitSetup. That means MidiInitSetup needs a new constructor that takes ownership of a MidiBackend. The backend member has to be declared before m_own so it outlives the clsMIDIInit that uses it. The backend may also be nullptr when no system MIDI exists, and the program should then work off-line rather than fail.

Form_Load only calls InitialiseMIDI when available() is true, so the off-line case currently says nothing. I'll add an announceOffline hook to the interface, with an empty default, and call it from the else branch. MidiInitSetup overrides it to write "No MIDI Devices found - working off-line" to status panel 1. A test should go through four cases using a loopback backend: no backend, a backend with no devices, devices present, and devices present with the WorkOffline switch. It should check the panel text in each case.